Motion blur at exactly horizontal or vertical angles is the most common case, yet it goes through the same general angled sampling as any other direction. For those angles, it should produce a plain box streak along the row or column, at a cost that does not grow with the blur distance.

Today MotionBlurKernel turns the angle into dx and dy with cos and sin. It then runs between 1 and 12 passes, ceil(log2(distance)), with a step of distance divided by 2^passes. For a streak straight along a row or column this is wasted work. Because the float cos of 90° is not exactly zero, the direction is probably also slightly off-axis. Along an axis the streak is just a one-dimensional box, and running sums give that at constant cost per pixel whatever the length. So I reach for the same box machinery as the blur code rather than tuning the sampling loop.

I normalise the angle with fmod(fabs(angle), 180), so 0, 180 and -180 all read as rows, and 90, -90 and 270 as columns. Only exact matches qualify; an angle like 0.01 keeps the general path. The radius is max(1, lround((distance - 1) / 2)), which gives a box of 2r+1 pixels. Distances below 2 stay on the old path. This depends on BoxBlurRows and BoxBlurColumns being declared and implemented next to BoxBlurBitmap.

Tests should check three things. First, 0 and 180 give identical output, as do 90 and 270. Second, the axis results match a single box pass of the expected radius, including the repeated edge values. Third, an off-axis angle or a distance just under 2 behaves as before.